The device base class needs more before the radio spectrograph programs can be built on it. There is no way to say a device is a spectrograph or a correlator. There is no streaming start/stop hook that a stream manager can call. Worker threads change vector values with nothing to coordinate them. A driver cannot set its starting polling period so that the published value matches. Over-long device names go straight into every vector. Some drivers also call the base `BaseDevice`. Without these, spectrograph drivers and the shared code behind them cannot be built or run reliably.

The `DriverInterface` enum lists general, telescope, CCD, guider, focuser and weather bits, but has nothing for spectrographs or correlators. I am adding bits 12 and 13 for those. `DefaultDevice` exposes `pollingPeriod` as a plain field that mount classes write, but that does not touch `PollPeriodN[0]`. A device that wants a different starting period would therefore publish one value and poll at another. A small setter can set both while leaving the saved `POLLING_PERIOD` free to replay over them at connection. The stream manager needs something to call, so I am adding virtual `StartStreaming` and `StopStreaming`. Their default bodies log "Streaming is not supported." and return false, and the spectrograph base overrides them.

Chip, stream and sensor setters run on worker threads. `ISGetProperties` copies `props_` and then walks the vectors, with nothing stopping a thread from changing a value mid-send. I am using one per-device lock, returned from a const accessor over a `mutable` member. It is recursive because the framework's own re-definitions take it, and a setter that already holds it may reach them. A plain mutex would deadlock there. Finer-grained guards per vector would spread through every caller. The rule I am writing down is to hold it around reading or changing such a vector, and never while calling into driver code.

`setDeviceName` currently stores any length, and `fixName` repeats that logic. I will cut names to `MAXNAME - 1` in `setDeviceName` and have `fixName` route through it, so that both paths truncate. The `BaseDevice` alias costs nothing and lets those drivers compile. The test harness's `current` pointer probably needs widening to `DefaultDevice*`. Tests should pin down several things: an over-long name is cut to 63 characters, whether it comes from the default or from `setDeviceName`; the default streaming calls refuse with the log line; and the polling setter updates both the field and `PollPeriodN[0]`.